When reading a folder fails partway through, the scan stops as if it had reached the end. The walk then quietly treats the folder as fully seen, and files past the failure are left as they are with no notice. A failed read must be told apart from a real end and reported.

Right now PosixScan::Read calls readdir and returns false on the first null. readdir answers null both at the end of the folder and when a read fails, and only errno tells the two apart. So the scan has to clear errno to 0 before each call. On a null it keeps errno in a member, which stays 0 at a true end. A new pure virtual Error() on DirectoryScan exposes that value. Win32Scan needs the same: after FindNextFileW fails, anything other than ERROR_NO_MORE_FILES counts as an error. Its Read also has to reset the entry first.

Callers should ask about the error once the loop ends, not have Read throw. The walk in MyFinder then reports the folder through PassOver when ReadError is nonzero. That accessor, and whatever connects it to Error(), still needs a look. A test should check that an ordinary end leaves Error() at 0, and that a forced readdir failure gives back its errno.